Assembling a bar record's text always scans every text field for "$" and "\\" to escape them. It also reserves room for every text to double in size. When a loader already knows its payload holds neither character, this is wasted work on large loads. Callers should be able to say so and have the texts copied straight through, with output unchanged for existing callers.

Today AssembleBarRecordText writes the work-order number, the status and the ten trimmed texts through RecordWriter::Text, which calls WriteEscapedField. The size estimate doubles every text length because each character might need escaping. A loader reading a large payload has often already established that no text field contains "$" or "\\", so the per-character escape check and the doubled reservation are pure overhead. I'll add a trailing bool parameter that defaults to false, so existing callers keep the escaping path and the same bytes. When it is true, a plain memcpy writer is used and the growth factor drops to 1. Dropping the factor matters because the buffer is reused in place, and a smaller reservation keeps that reuse cheap.

I prefer a flag over scanning the texts first to decide. A scan would still touch every byte, and the caller already holds that knowledge. The number stays checked for blankness before anything is written. The status is written through the same choice as the other texts. The explicit instantiations for BarRecord and BarRecordView need the new bool. PlainText must skip the memcpy for an empty view, since its data may be null. A test should confirm that, for escape-free input, both modes produce identical text, and that escaping still happens with the default.